When a regular expression contains a bracket expression with a POSIX class, equivalence class or collating element, such as [[:alpha:]|x] or [[.].]], the required-literal-prefix logic can misread the ']' inside it. It may then invent a literal prefix or miss an alternative, and searches return wrong matches. Such patterns should fall back to the engine's own search.

requiredLiteralPrefix already gives up and returns an empty prefix when the pattern holds inline options or look-arounds "(?", verbs "(*", "\Q", "\K" or "\c", or when hasTopLevelAlternative finds a top-level '|'. The trouble is the bracket scanning in hasTopLevelAlternative, and probably in the literal walk after it. It treats the first ']' as the end of a class. Inside [:alpha:], [=x=] or [.].] there is a ']' that belongs to the inner construct, so the outer class looks closed too early. A '|' or '(' that is still inside the class then looks like it sits at the top level, and the reverse can happen as well.

Teaching the scan about these inner constructs would be the thorough fix, but they are rare. The existing approach already bails out on anything hard to parse, so I'll add "[:", "[=" and "[." to the list of unsafe substrings. To keep it readable I'll turn the chain of find calls into a loop over an initializer list and keep the alternative check as its own step. This is conservative: "[:" also matches a plain class starting with ':', which only costs the optimisation. Tests should cover [[:alpha:]|x]abc, a collating ']' and an equivalence class, each returning an empty prefix, plus a plain prefix that still works.